The end-to-end "nothing lost" tests that launch the real program and drive it with signals and kills are flaky on slow builds, especially sanitized ones. They wait fixed amounts of time (for the file lock to appear, for a restored village to be written, for a recovery question to be answered) and then act or check. When start-up is slower than those waits, a program gets killed or told to end before it has done its work, and the test fails even though nothing is wrong. The tests should wait for the program to actually reach each state, with a generous upper limit, so they pass reliably on slow builds.

Right now `Start` polls for the lock file of `held` at most 200 times with 25 ms pauses, which is about five seconds. It then sleeps 300 ms more and reports whether the lock still exists. Elsewhere the tests sleep for a fixed time: 1000 ms after starting the second program in `secondProgramOnAHeldFileWritesNothing`, and 1500 ms after starting `next` in `killedProgramsVillagesOffered`. In `killedProgramsVillagesOffered` the `killed` process is killed as soon as `Start` returns, with no check that it has restored the village yet. A sanitized build can take much longer than any of these budgets to start, so the test acts on a program that is still starting up.

The fix is to replace each fixed wait with a wait on something the test can see on disk. I'll add a small `WaitFor` helper that takes a `std::function<bool()>`, polls it every 25 ms up to 1200 times (about 30 seconds), and returns the final result of the condition. That needs `<functional>`. `Start` uses it for the lock file and returns false if the lock never appears. It keeps the 300 ms pause afterwards so the rest of start-up can finish, including the handling of the system's request to end that `End` sends. After that pause it returns true, because re-checking the lock there added nothing.

For the restored village, the visible sign is a recovery file written under the program's own key. The test leaves its own file as "1-1", so I'll add `OwnRecoveryFiles`. It lists the `*.vlgdat` files in the recovery folder and drops "1-1.vlgdat". In the held-file test I'll wait until the second root has a file of its own, since that means "Восстановить|Да" has been acted on. In the killed-program test I'll wait until the program has its own file and "1-1.vlgdat" is gone. Only then is the kill meaningful, because the village now sits under the killed program's key. For the `next` program answering "Удалить", the sign is that the recovery folder is empty.

I could simply raise the fixed sleeps, but that slows every run and still guesses. Waiting on state is both faster and reliable. The 30-second ceiling is generous enough for sanitizers, and a condition that never comes true still fails instead of hanging.

There are edge cases. `WaitFor` evaluates the condition once more after the loop, so a state reached during the last pause still counts. The empty-folder condition for `next` only holds once the village is answered, and the later `QCOMPARE` on the folder checks the same thing again, which is harmless. The first program in the held-file test still goes through `Start` with `path` as `held`, so it gains the longer lock wait.

Nothing else needs to change as far as I can tell. The helpers rely on the file layout `TRecoveryStore` uses (".vlgdat" files named by key), which is probably stable but is worth a look. These tests should pin down that each program is observed in the intended state before it is killed or ended, rather than after some amount of time has passed.